The cell comparison's scratch space for sorting differing cells by column needs one counter more than the grid has columns. Its allocation carries a special case for that extra slot, and a header comment has to explain it. That is an odd contract to keep in mind when reading or changing the code. The scratch should be sized exactly one counter per column, while reports stay in the same order: layer, then column, then ascending rows. The touched sources should also match the project's formatter, and the file should not include a header it no longer needs.

`sort_by_column` is a stable counting sort over the cell indices in `found`. Today it zeroes `ncols + 1` counters and counts each cell at index `found[j] % ncols + 1`. It then runs an inclusive prefix sum, which leaves `column_starts[c]` holding the start of column c. The scatter loop uses those values as cursors. Shifting every count up by one is what forces the extra slot. The allocation in `allocate_data_arrays` mirrors this with `grid.ncols < 0 ? 1 : grid.ncols + 1`, and the `CellScratch` comment has to mention "ncols + 1 counters".

The shifted layout is not needed. I can count each column in place at `found[j] % ncols`. One pass with a running `start` then turns counts into exclusive starts: read the count, store the current start, add the count. The scatter loop stays as it is. Because it walks `found` in order and bumps each column's cursor, rows that arrive ascending stay ascending within a column, so stability is kept. I prefer this to keeping the shifted form with a tweak. A shift-by-one trick is the one thing that cannot work without the extra slot, and the running-total pass is short and says plainly what each slot holds.

After the scatter, the state of `column_starts` changes in one way. In both versions `column_starts[c]` ends up as the end of column c. Only the old version also had `column_starts[ncols]`, left equal to n. I still need to check `compare_layers` and anything else that reads the scratch after sorting. If any caller reads index `ncols`, or treats the array as ncols + 1 boundaries, it has to change with this. Probably it walks `sorted` directly, but I will confirm before shrinking the buffer.

The allocation becomes `allocate(grid.ncols, 1, 1, sizeof(std::size_t), bytes)`, the same form already used for `found` and `sorted`. That drops the `< 0` guard. So a negative or zero `ncols` now goes to `allocate` the same way it does for the other two buffers, and whatever handling `allocate` has for those values applies here too. With zero columns and no differing cells the sort touches nothing. Any cell at all would already mean a modulo by zero, as it did before. The header comment on `CellScratch` changes to "ncols counters".

The rest is cleanup. The `<cmath>` include is no longer needed. The floating-point rules appear to work on bit patterns through `<bit>`, but I will compile to confirm nothing in the file still uses a `<cmath>` function. There is also a stray blank line after the includes. The `switch` statements in `type_text` and `compare_step` move each `return` onto its own line. Long calls and signatures, including `compare_step`'s declaration in the header and `format_mesg` calls, are rewrapped to the formatter's width. Other files get the same treatment: the location-variable table, the `GridFrame` initializer, the test fixtures and rule-case tables, and the include order in the end-to-end test. None of that changes behaviour.

Tests should pin down the sort's output directly. That means cells spread over several columns, which must come out grouped by column with rows ascending within each group. Columns with no differing cells must be skipped cleanly. A single-column grid must work. Differences in the last column must be covered too, since its cursor is the one that used to sit next to the extra slot. Running end to end under a memory checker would catch any remaining read of `column_starts[ncols]`. The existing tool tests on report order and exit status should pass unchanged.